Pages loaded into webviews built by the GTK window builder cannot talk to the application's bridge, so calls from the page to native commands and events go nowhere. Every GTK window's page should be connected to the app bridge, identified by its window label.

Right now `window_builder::build()` creates the webview, fills in `m_impl->hooks` with the label and an `app_handle`, and hands them to `gtk::attach_webview_hooks`. Then it applies centering, maximize and fullscreen. Nothing in that sequence connects the page's script side to `app.bridge()`. That means messages from the page probably never reach the app's command dispatch. The fix is to wire the page to the bridge right after the hooks are attached, while the `WebKitWebView` and the definition are at hand, using the GTK bridge helper from "gtk/gtk_bridge.hpp".

I am passing the label twice, once as the window identity and once as the webview identity. A GTK window here holds exactly one webview, so the two are the same. I am keeping this out of the hooks struct because the bridge belongs to the app, not to each window's callbacks. The helper probably has to register its script handler before the first load. I still need to check that no navigation starts before this point. A test should build a window and confirm that a page message reaches the bridge tagged with the window's label, and that two windows stay distinct.